The 11.1.0 upgrade step must survive a rerun. A failed upgrade now resumes at the step that failed, so this step can run again on a database whose IisAppPools table a later version has already changed. That rerun must keep every pool and log no Error.

The existing test runs UpdateDatabaseOver_11_1_0 twice and checks that the second run logs no errors and leaves the converted settings unchanged. That only covers a rerun on the shape the step itself produced. Steps are now recorded as run and a failed run restarts at its failed step, so this step can probably meet IisAppPools after a later version has altered it. I suspect the step matches or recreates that table against its own definition, and that an unexpected extra column could make it drop or refill the table and lose the pools. Whether the step's code needs a fix still needs a look.

The test should copy that situation directly. I add a nullable column with admin().execute, run the step again, and expect no errors and a count of three rows in IisAppPools. A nullable column with no default keeps the scenario close to how later versions realistically extend the table.